Writing a large item into the simulated flash currently needs the whole item in memory as one buffer, so an item taken from a file has to be read in full first. Over a mapped flash image file, every write and erase also goes straight through the mapping. Items should be writable from a file read a piece at a time, with no full copy held, and large writes over a mapped image should be able to go through the file itself. If the source cannot be read to its end, the write should fail with a distinct status and leave no partial item behind.

Today every change to the bytes goes through `writable(offset, length)` followed by `copy_bytes` or `fill_bytes`. That path covers `format`, `create`, `erase_entry`, `raw_fill`, `modify`, the item `write`, and the block-by-block copy in `raw_write`. The only item `write` takes a `std::span<const uint8_t>`, so a caller holding an item in a file must load all of it first. Over a mapped image, each of those writes touches the mapping directly, even when it covers hundreds of kilobytes of erased or copied bytes.

I want a single pair of primitives, `put` and `fill`, that every writer uses. When the model has a `backing_`, no overlay, and a write at least `kPopulateBytes` long, `put` hands the bytes to `backing_->write`. If that call declines, `put` falls back to the copy. One exception is data that overlaps the flash's own bytes, which I detect by comparing address ranges; that data is always copied, so the file is never written from its own mapping. `fill` writes large runs from one buffer of the value, one piece at a time, and does whatever is left through `fill_bytes`. Small writes still use the mapping as before.

For reading from a file I need an abstract source that reports a size and can read a range. The new `write` overload takes that source. Slot and location choice moves out of the span `write` into a shared `place`, and the directory update goes into `finish_write`, so both overloads choose placement exactly the same way. The piece loop uses one buffer no larger than `kPopulateBytes`. It folds each piece into the CRC as it goes, then puts the piece, and finally fills the rest of the allocation with erased bytes.

Failure has to be handled honestly. If a read fails partway, the item may already have overwritten an existing item in place, so its old contents cannot be restored. I therefore erase the whole allocation and clear the entry at that slot if one is live, and return the new `source_unreadable` status. That status also needs an entry in the enum and a name in `flash_status_name`. A source larger than `UINT32_MAX` is refused with `no_space`, and a zero-length source never enters the loop. The chained CRC must equal the CRC of the whole data taken at once. In the span `write`, I now take the CRC before putting the data, because that data may lie in the flash and the write could disturb it. In `raw_write`, I collect runs of differing blocks into one `put`, so a large changed region can reach the backing instead of going block by block.

Elsewhere, the header needs the backing constructor, the source class, the new overload and the declarations of the private helpers. The flash file's erase should probably move to a repeated-write helper, and the callers that write items from files still need a look to switch them to the source overload.

Tests should write the same item both ways into two equal images and compare the directory, the checksum and every byte. The lengths should cover zero, one, a block, and just below, at and above 256 KiB, as well as a replacement that stays in place and one that moves. A second test should use a source that fails partway and check that the item's blocks are erased and the entry it was replacing is gone.